Large or unusual GeoJSON inputs break the city reader. A FIFO named `*.geojson` blocks a run forever, and a folder with that name stops it with "file not found". A 300-digit `@id` gives shape file names too long for the file system. Giving unique names to many records of one name takes minutes. Coordinates far outside longitude and latitude are accepted. Each record also keeps its points twice. Reading should stay fast and lean on big files, skip non-regular entries, keep names short and distinct, and refuse impossible positions, with the records exactly as they are today.

Today a `city_feature` carries `geo_outline` and `geo_holes` in degrees, next to `outline` and `holes` in scene units. The reader fills only the geographic pair, which is why the unnormalised read leaves `outline` empty. The normalisation then writes the scene pair. For big extracts that doubles every point vector. I want a single `outline` and `holes`: longitude and latitude as read, turned in place into scene units by `normalize_features`. The reader tests move to the plain names. The unnormalised check now expects the tree's raw position `{3, 4}` and a height of 0. One `each_axis_fills_the_square` assertion reads the old degrees after normalising, and it goes. Since `load_geojson` maps everything again after each file, `city_features` needs its own copy of the degrees for the records read so far. The header comment describes this, and that code still needs checking.

Reading also means parsing the whole document before walking `features`. I plan a streaming reader, with the document-based reader kept next to it as a reference. The trap is structure that only a stream sees: repeated keys, values nested deep inside positions, features that are not objects, and a second `features` member. A parsed document keeps the last member, so the stream must too. A later array replaces the earlier records, and a later non-array fails the run with nothing kept. The strongest test runs both readers over the sample town, the test-data folder and the real extracts. It compares ok, error, captured stdout and every record field, before and after `make_names_unique` and `normalize_features`.

I add range checks: a longitude outside -180 to 180 or a latitude outside -90 to 90 makes a malformed feature, skipped and reported like the other cases. `extreme_coordinates_stay_finite` can then no longer go through the reader. It builds the records by hand, because the mapping should still cope with 1e308.

`make_names_unique` compared every record with every other, so 10^5 records of one name took minutes. The test pins the exact result. A name that is read, `point_node_1~3`, can never be taken by a suffix. The first duplicate keeps its name, and later ones get `~2`, `~4` and so on. A record that repeats an earlier identical record, same position, gets that record's name (`point_node_1` and `~9`). That gives count + 1 distinct names. Any faster scheme, probably per-name counters with a set of taken names, must reproduce that order exactly.

Long ids need `fit_record_name` with a `max_record_name` limit. A name at the limit passes unchanged. A longer one keeps a head that does not end inside a UTF-8 character, then `-` and 16 lowercase hex digits of a hash of the whole name. The result must be stable, and it must differ for names that differ only beyond the head. The multi-byte `é` case tests the cut. A reader test checks that a 300-digit way id gives two short, distinct segment names starting with `line_way_9999999999`. In the command-line tests, a building with such an id must save its shapes under file names of at most 255 bytes that `out.json` refers to.

Finally, `is_geojson_file` should accept only regular files with the exact lower-case extension. It follows symlinks to regular files but rejects folders, FIFOs, links to FIFOs, dangling links and missing paths. Stat-based checks need `<sys/stat.h>` for `mkfifo` in the tests. The old command-line test that expected "file not found" for a folder gives way to one where a folder and a FIFO are skipped and the run succeeds. The triangulation and storey-limit work in the other files belongs to the same hardening against hostile inputs.